Set operations (UNION, EXCEPT and INTERSECT) are still refused at Prepare, as if they could not run. A query such as "SELECT x FROM a UNION SELECT y FROM b" should prepare and execute like any other SELECT. Preparing it should resolve both sides to their relations and report a missing table clearly. The refusal test should then cover only the writing commands, INSERT, UPDATE and DELETE, which remain unsupported for now.

Today SetupContext starts each preparation, when FPristine is set, by putting a fresh clone of FPristine back into the query as its table expression. It then clears the references and element texts and, for a select expression, records the text of each select element. PrepareExecution sends anything that IsSelect says is a select to PrepareSelection, so a set operation never reaches PrepareSetOperation. Helpers for the split already exist: SplitSetOperation, SideRltnIdx, PrepareSetOperation and ExecuteSetOperation. What is missing is the wiring into setup and dispatch.

For a set operation the split happens just before SetupContext. Restoring FPristine at that point would undo the split, so I restore the tree only when the query is not a union, except or intersect. I add a const accessor, SetOperationSide, which returns the left or right primitive of the split and returns none before the split. I pass each side through SideRltnIdx. A negative index is an error code that I return unchanged. An index of zero means no relation was found, so I set kTableNotFound with an empty name. I check the left side first and return before looking at the right. Only when both sides resolve do I store them in FLeftRltnIdx and FRightRltnIdx. The element texts stay empty for a set operation.

In PrepareExecution the set-operation test has to come before IsSelect. Otherwise a set operation still falls into PrepareSelection. The refusal test drops its UNION case. The CREATE INDEX prefix moves onto the INSERT case so that the test still checks that the index of a refused batch is never made. Adding a test that prepares and executes a union across two tables would be worthwhile.